When an archive is opened, the session copies the listing's entries, totals and lookup index into its own fields. Any operation started on the archive then gets its own copy of the entry list. On very large archives this copying costs time and memory. It also means an operation cannot simply keep the entries it started with once the window moves to another archive. The archive, the session's views and running operations should all share one listing as it was built. The properties window should also be able to show per-entry compression methods and the archive comment.

Today the session header declares its own rootDir, treeMap, filesByDir and lowerPaths beside the Archive value. Archive itself carries format, entries and the totals. So adopt copies every field out of the freshly built Listing, and release packs them back into a throwaway Listing so a worker can free them. The Listing struct lives in this header even though it is really the archive's data. Archive, which sits in the model header, cannot refer to it from there.

I want to move Listing next to Archive and give Archive a shared_ptr<const Listing> that is never null. That removes the four session members. folder() becomes a lookup in archive.listing->treeMap, and adopt becomes a single move of the listing. release can exchange the pointer for an empty listing and hand the old one to Background::discard. If an operation still holds a reference, the last holder frees it, which is acceptable. I prefer this to keeping the session copies "for speed": the index is already built off-thread, and sharing it costs nothing. Making it const keeps views and operations from mutating one another's data.

The empty listing needs care. The sidebar links the top folder's children to rootDir, so Listing::none() should build a fresh root each time rather than return a static one. The constructor and close() no longer create a root themselves. Every reader of archive.entries, archive.format or the totals, such as Properties::rows and rowsFor, has to go through the listing, and that still needs a look across the project. Tests should build an Archive from a Listing and check that the property rows are unchanged. They should cover an em-dash for a format with no method, and the absence of a comment box when the archive has no comment.